Some Susie plugins hand back 8-bit pictures whose header is longer than the plain 40 bytes, and whose colour table lists only biClrUsed entries rather than a full palette. Our plugin tests have no way to exercise this today, so we cannot check that the host completes the table and turns the header into a plain one. We need the fake plugin to be able to produce exactly such a picture. Then a test can pin down that the colours still come out right and that the unused entries are zero.

The fake plugin's GetPicture always goes through Deliver. That produces a 24-bit 2 x 2 picture with pixels (FAKE_MARK, 2, 3), so no palette is involved. The host's handling of indexed pictures with an unusual header size and a short colour table is therefore never tested through a plugin. I want a build variant, selected by FAKE_SHORT_TABLE in the same way as the other FAKE_ switches, that swaps in a different picture. It makes sense to return early inside GetPicture under the define rather than extending Deliver, because Deliver is built around the 24-bit layout and its progress callbacks.

The picture is 2 x 2 with biHeight -2, so it is top-down. It has biBitCount 8, biSize 52 and biClrUsed 2. The colour table goes straight after the 52-byte header, not after sizeof the struct, and it holds (FAKE_MARK, 2, 3) and (9, 8, 7). Each 8-bit row pads to 4 bytes, so the pixel block is 8 bytes. Bytes 4 and 5 are set to 1, which makes the second stored row, the bottom line of a top-down image, use entry 1. Both blocks are calloc'd, which is how the host probably frees them, though that still needs a look. Progress and userData go unused, and NoteThread is still called so the thread checks keep working. The header comment documents the new switch.

The test builds this as "short_table" and expects several things. The resulting header is 40 bytes plus 256 table entries. biClrUsed stays 2. The pixel at (1, 0) reads (51, 2, 3), which assumes that build sets FAKE_MARK to 51. The pixel at (0, 1) reads (9, 8, 7). Entries 2 through 255 are all zero.